Each time the user base is read, the HTTP client saves the base's administrators beside the settings. It does this on the spot, on the thread that handles the read, and that thread waits while the password digests and file writes finish. The base read should not be slowed by this. The save should happen away from the read. The journal should still report a failure only once for each distinct reason.

Today GarderAdministrateursBase calls GarderAdministrateurs on fiche_->BaseUtilisateurs() on the reading thread. It gathers the returned failure strings, and any thrown exception, into one text joined by " ; ". It journals that text as "Administrateurs gardés non enregistrés : ..." only when it differs from echecGardesDit_. Keeping the administrators means a PBKDF2 digest per administrator and a file replacement, all run inline. I want to hand the list to a keeper object, TGardienAdministrateurs, which does the digests and writes on its own thread and journals its own failures. It is created on the first read and held in gardien_ (a unique_ptr), so a client that never reads a base starts no thread. The header needs a forward declaration and the member, and the protocol comment has to describe the keeper and the module's end waiting for it for at most 2 s.

Here the only failure left to report is an exception from creating the keeper or from Garder itself. Its what() text may be UTF-8, so I convert it to CP1252 when plateforme::DejaUtf8 says it is. That keeps it in the same encoding as the journal line. The once-per-reason check against echecGardesDit_ stays as it is. Tests should check that Garder returns before any digest is computed on the calling thread, which the new per-thread digest counter can show. They should also check that a hand-over failure is journaled once per reason.